The CLI's messages show file names in ways that mislead. A name that is not valid UTF-8 is printed with replacement characters, so "caf\xE9" and a name that really contains U+FFFD look the same. Names with spaces or shell metacharacters are printed bare. Invisible or reordering characters such as U+202E, U+2028 or a BOM reach the terminal raw. Every name should print as one piece of one line. Two different names should never print alike. A user should be able to paste the printed form back into a shell and get the exact name. The help text should describe the rule.

Today the name formatting only cares about control characters. It uses `ControlLength`, which catches a C0 byte, DEL, or a two-byte C1 character. For such names it writes bash's $'...' form, with \n, \t and \r and otherwise \ooo via `AppendOctal`. Everything else goes out as it is. Bytes that are not UTF-8 are already replaced with U+FFFD by the time they reach the message. So "caf\xE9" prints as "caf�", which is exactly how a name really containing U+FFFD prints. A name like "Bericht für 🔑.pdf.kelvaris" appears unquoted, so the user cannot tell where it ends in "…: verschlüsseln fertig, Siegel …". U+202E, U+2028, U+200B and U+FEFF are neither C0 nor C1, so they reach the terminal raw and can reorder or split the line.

I want three tiers. A name made only of letters, digits and a short list of harmless ASCII punctuation stays bare. Any other name is wrapped in plain single quotes, with ' written as '\''. A name that holds a control character, a format or separator character, or bytes that are not UTF-8 uses $'...'. In that form I have \n, \t and \r, \ooo, \xHH for a raw byte, and \uHHHH for a format character, with \\ and \' escaped. The punctuation list differs by platform. On Windows the backslash is a path separator, so it counts as plain there. On POSIX a backslash forces quoting, as in 'back\slash'. That is why the list comes from the platform layer and not from a constant here. Letters stay letters, so "über.txt" prints bare.

The key decision is to stop working on the already-replaced text. The name has to be walked as code points, where undecodable bytes appear as lone surrogates U+DC80..U+DCFF. Each of those becomes \xHH of the original byte. I could extend `ControlLength` with more byte patterns for the format characters instead. But that keeps the U+FFFD collision, and it duplicates UTF-8 decoding. Decoding once and re-encoding the printable characters with a small UTF-8 appender is simpler and covers all cases. The format set is an explicit list: U+061C, U+180E, U+200B–200F, U+2028–202E, U+2060–2064, U+2066–206F, U+FEFF and U+FFF9–FFFB.

Edge cases need care. A C1 character like U+0085 is valid UTF-8, but it must not print raw. It comes out as its two bytes in octal, \302\205, which bash reads back as those same bytes. A name that itself looks like $'a\nb' must print in plain single quotes, so it cannot be mistaken for an escaped form. A real U+FFFD in a name is ordinary text and prints bare. \xHH must not be followed by a character bash would take as another hex digit. The test's "\uFEFFbom" depends on bash stopping after four digits, which I should still verify. Mixed names such as "für\001caf\xE9" combine octal for the control byte and \xE9 for the raw byte inside one $'...'.

The help text must change to describe the three forms and the promise that two names never look the same. Existing test expectations must change too. The unicode-name encrypt line becomes quoted. The error lines for 'a\nb.pdf' and 'bericht.pdf.kelvaris (1)' change. The old replacement-character expectations become $'caf\xE9…'. The test name about replacement characters should say the name is shown by its bytes.

The new test should pin exact stderr lines for a table of awkward names. It should check that no two printed forms are equal, and that no printed form contains a byte below 0x20, DEL, or any of the raw format characters. It should also feed each printed form to bash via `printf %s` and require the original name back. That last check is the strongest, because it makes "a shell takes it back" something the test verifies, not just something the code claims. It needs /bin/bash, which is probably acceptable for this POSIX test.